The KU winding range-check tests need to follow the new input model. The winding's typed fields are no longer plain strings, and the wire catalogue is handed over differently. The tests should again poke each control's field with typed text and run the KU calculation against a one-wire catalogue, so the range checks stay covered.

Today the helper that maps a control name such as Ed_n_sl, Ed_l_01 or Edi_K_t_nepl to a field of the inputs returns a QString reference. The KU inputs now hold NumberInput fields, as the HV and core-geometry inputs do, so that reference no longer binds. I am changing only the return type. The caller still assigns QString::fromStdString(typed) through it, which relies on NumberInput accepting a QString assignment; that is probably true, but I still need to confirm it. The magnetic-inputs test gets the same treatment, with its member pointers and packet arrays moved over as well.

The catalogue is now passed into calculateKu inline as a braced temporary of one rectWire record. calculateHv now takes a WireCatalogue, and calculateKu probably does too. A braced list may not convert to it, or it may only keep a reference. So I build a named std::vector of that single "APB 2,24x17" record before the press lambda and pass that, and the lambda captures it by reference. The parameterised cases still check the same refusals per control.